When the find filter hides selected rows, the browser forgets their selection. Clearing the filter should bring each such row back as selected as it was when it was last shown. Meanwhile, commands like Invert selection should act only on the rows that are visible.

Right now KeepingSelection records the record indices of the selected rows before the change. Afterwards it reselects each record only if RowOfRecord still finds it. A record that the filter hides has no row, so its selection is lost. Typing "*.wav" goes through "*.", which shows nothing, and that alone wipes every selection. I want the selection to belong to the record. So I keep a per-record flag vector, sized to Rows. Before each change I overwrite the flags only for the rows the model currently shows, and leave hidden records untouched. After the change I select every shown row whose record is flagged.

FillList has to reset the vector when Rows is replaced. KeepingSelection resizes it in case it runs before FillList does. Separately, the destructor must detach the model from Rows before the views, which outlive Rows, reach freed records. The test selects m1 and m3, then filters with "*.wav" and expects only "m1". Invert selection then yields "t2". Escape should bring back "m3 t2", because m3 regains its remembered selection and m1 was deselected by the invert.